The destination editor accepts any recording folder and file name. A name containing "/" or "\" is only caught when the recording starts, and so is a folder that OBS 29's shell would expand. Both should be reported at once, numbered like address problems. Windows should not be held to the OBS 29 shell rule.

Today `DestRowWidget::validate` and `firstDestinationProblem` return an empty text for any recording row and only check streaming addresses. So a file name like "../up" or a folder like "rec $(touch X)" passes the editor, and it is only dealt with when the destination starts. Recording folders are already checked by `folderProblem`. I give both callers a single helper that takes the folder, the pattern and the destination number. It first refuses a pattern that contains "/" or "\", because a recording always stays in its folder. Otherwise it prefixes whatever `folderProblem` reports with "Destino %1: ". Whether the folder can be written is still left to start time, since it may be on a drive plugged in later.

`shellQuoted` currently compares only the OBS version, so on Windows with OBS 29 it would wrongly apply the /bin/sh rule. It should return false there. The editor-rules test should pin the slash message exactly. With a clean pattern, it should check that the expandable folder is refused exactly when OBS is older than 30.0.0. The streaming test should add such a folder and expect it to fail only where the shell is used.